When memory is tight enough that the progress window's painting threads cannot get their stacks, an import or a dictionary deletion should stop at once with the message saying the painting threads cannot start, and change nothing. Today the check that looks for this either does not hold up under such a limit or does not reliably reach that message: the program can end instead of reporting, or be let through to wait for good on a thread that never ran. This should hold when there is still room for the operation's own memory but none for those stacks.

The check that decides whether the paint threads can start, f_paint_threads_possible, builds kPaintThreads QThreads from a lambda that waits on a QSemaphore. Each gets a stack of kPaintStack, 512 KB at present. It treats a thread as started if isRunning() or isFinished() is true, then releases the semaphore and waits for all of them. The trouble is that a QThread does its own allocating as it is created and started. When the address space is nearly exhausted, that allocation fails before anything can report it, and the program dies instead of returning false. So the one case the probe exists for, no room for a stack, is where it can take the whole program down.

I want to probe with bare pthreads instead. I set kPaintStack on a pthread_attr_t and create threads whose body only returns nullptr, so nothing allocates inside them. pthread_create reports a refused thread through its return value, so a failure means I stop trying. Because the threads are joinable, each keeps its stack until joined. If I create them all first and join them only afterwards, they all hold their stacks at the same moment, and the probe measures kPaintThreads stacks held at once, which is the situation the pool will face. I destroy the attr and join whatever was created, then succeed only if the full kPaintThreads came up. If pthread_attr_init itself fails, I return false. I am also raising kPaintStack to 2 MB, probably because 512 KB is too little for painting or too small a margin. This constant is the paint threads' size, so the pool's threads change with it and still need a look.

The test for this case should run a child with a small dictionary, and with enough room for the operation itself but not for two stacks of that size, for both import and delete. It should confirm that the child ends, does not crash, shows only the thread message, and leaves the files unchanged. The callers' check on progress readiness probably also needs to run inside the operation, so the probe runs under the same conditions as the work.